When an unattended firmware update stops before anything is erased, the failure block in the log always ends with the same generic advice line. It does not matter whether the image was missing, the battery was too low, or the run was closed or signalled. The operator should get advice that fits the reason the run stopped, so they know what to fix before trying again. The tests should expect that advice.

The test helper failureBlockWith splices the state lines into failureBlock just after its first line and keeps the remaining lines as they are. So every expected failure in these tests carries the same advice line at index 1 of failureBlock. RunSession::endCheck builds the refusal block with outcomeLines. I plan to have it pass the RunEnd kind rather than a bare false, so the log can pick advice by reason. The tests then need to say which advice each stop produces.

I'll give failureBlockWith a second parameter, advice. When it isn't empty it replaces line 1 of a copy of failureBlock, and then the state is inserted as before. Callers that pass an empty string keep the generic block, which is better than a separate helper for each reason. In keepsAwakeUntilOutcome_data, the missing-image row expects imageAdvice and the battery-stop rows expect batteryAdvice. In endsWhenClosedOrSignalled, the stop before anything was erased should show nothingTouched, then a newline, then stoppedAdvice. I still need to check that these constants exist in the shared test helpers and match the wording the session emits. The tests should pin the exact order: title, the reason, the first line of the block, the state lines, the advice, and then the rest of the block. They should also keep checking that no Clear, Write or Bootstrap call happened.